The graphs tab loses the user's place too easily. Reloading the known files should keep the same rows selected and their graphs drawn. When the recorder appends to a log that is being drawn, the graph should pick up the new points by itself and keep the zoom the user chose. The requests and transferred charts should put one date at the same pixel column. Near the bottom of a chart, the read-out should still show a small value with at least two significant digits. With nothing selected, the charts should show a hint instead of axes, and the mouse should neither show a date nor open the event editor.

The graphs test's selection helper picks rows in the known-files and stats-logs lists, then waits until the requests chart has points for series 1. It checks nothing about layout, so the two charts could place the same date a few pixels apart and the test would still pass. The read-out test moves to the value 15 at whatever height pixelOf gives and only checks "Events: none". The double-click test stops once the party event has been shown in the editor. Reloading, the recorder appending to a log, and having no selection at all are not tested anywhere.

Alignment is the tricky part. After a drawing the charts lay themselves out again, and then once more to match each other's plot areas, and each of those passes is a posted LayoutRequest. I'll write a small settle helper that sends posted LayoutRequest events for four rounds, which should be enough to let both passes finish without a real event loop wait. Then I compare the left and right edges of the two plot areas. The tolerance is one pixel, because the edges are fractional and rounding can differ. Demanding exact equality would make the test brittle without catching anything real.

For reload, I'll use a QSignalSpy on the known-files model's modelReset signal, trigger aKFReload, and wait for the reset. After that, two known files and one stats log must still be selected, and points must come back. This depends on the list view being able to remember its selected rows, current row and scroll position by a row key, and restore them after the model resets. That list-view work goes in alongside this test. Next I set the zoom bar to 2, wait for the bottom axis to narrow, and note the last x of series 1. Then I append eight more records to the hash-1 .pln_on log, in the same u32/u32/u32/u64 layout the fixture writes, plus matching entries to statistics.ini-statistics,ConnRunTime.pln, opening both with std::ofstream in append mode. The drawing must move past the old end by more than one unit within 15 seconds, and the zoom bar must still read 2. The generous timeout is there because the file watcher and idle-time redraw are slower than layout.

For the read-out, I move to pixelOf 15 but with y set to the plot area's bottom, where the value under the cursor is smallest. I take the text before the "  |  " separator in the date-time box, strip out every non-digit, then strip leading zeros, and require at least two digits left. That tests significant digits without fixing a number format that depends on locale. The assertion message prints the digits so a failure is easy to read.

For the empty case, I clear both selections and wait until the requests chart reports itself empty. After settling, the view's hint must read exactly "Select known files or stats logs to draw their graphs". Moving over the old party pixel must leave the date-time box empty, and double-clicking there must not give the editor a date. I still need to check how the captured date variable behaves between the first double-click and this one, so that an empty value really means no editor came up and not just an old value lingering.

The new includes are QRegularExpression, QSignalSpy and <fstream>. Other test files change alongside this one for the list and form behaviour, but this file only needs these additions.